The user-curve dialog for a KEL-02/KEL-08 circuit takes the whole console object plus a node client just so that its "+"/"-" buttons can check the link, send a request and show a message. This ties a small window to the console's full interface, which makes it hard to build in isolation or test. The dialog should receive only what it actually uses: the operator prompt, the link status and a way to send requests. Its behaviour for the operator must stay exactly the same.

Today `TFormUserCurve` holds a `Console&` and a `NodeClient*`. `step` builds a `LinkStatus` from `console_.state()`. If that link is down, it shows `noLinkText()` through `console_.prompt()` when a prompt exists and returns. Otherwise it sends the request word with `console_.requests().sendRequest(device_.Uzel, word)` and, on a non-zero result, shows "Ошибка передачи запроса". The `client_` member is stored but is never used in `step`. So the dialog needs only three things: a prompt that may be null, the link state, and something that sends requests.

I'll replace the constructor arguments with `OperatorPrompt*`, `LinkStatus` and `RequestSender&`. Each becomes a member, which means the header includes the `ConsoleState` header for `LinkStatus` and forward-declares the other two. This follows the direction the list and trend contexts already take: the list context carries a state, a prompt and a request pointer, and the trend context a prompt and a link, instead of `Console`. Passing `LinkStatus` by value is simplest and matches how the trend context holds it. It deserves a check, though: if `LinkStatus` only snapshots the state when it is built, a dialog left open could act on a stale link. If it refers back to `ConsoleState`, it stays live. The old code read the state on every click, so this needs a look before I settle on it. The prompt stays nullable, so both messages keep their null guards. The request word helper is now spelled `requestWord`, so the call site follows that name. I'll also add short comments to the widget members giving the captions they carry.

Every caller that creates this dialog has to pass the new arguments, probably taking them from its own context. A test should build the dialog with a fake sender and a fake prompt. With the link down, it should see the no-link text and no send. With a failed send, it should see "Ошибка передачи запроса". With a successful send, it should see no message. It should also check that the circuit index is still clamped to 0–3.